When a command-line run is interrupted, a file that was being converted only shows up as "failed: <source>: stopped". The user is not told whether a half-written output is still on disk or where it is. The window and the command line should handle a stop the same way. A partly converted file should be removed unless the user's settings ask to keep such files. Each stopped file should then be reported with what became of its output: kept, removed, or nothing written. Then nobody is left guessing about stray partial files.

Today the terminate callback in main puts every job that did not finish cleanly into one branch. It counts a failure and prints "failed:" to standard error, with either the error message or the word "stopped". It says nothing about the output the job had opened. The converter can now describe what a stop did to each output: a list of stopped outputs on the terminate info, each with a file name, whether it was removed, and whether the name existed before. The converter keeps partial files unless it is told to remove them, so the command line has to set that itself.

I split the branch in two. Genuine failures keep the "failed: source: message" line. A stopped job still counts as a failure, so the exit status stays 1, but it prints one "stopped: source: …" line per stopped output, using the shared StoppedOutputText so its wording matches the window's summary. If the list is empty, the job was stopped before it wrote anything, and it prints "nothing written" so the user still gets an answer. Before building the jobs, I call SetRemoveStoppedOutputs with the result of comparing the KeepPartialFiles preference to zero. This mirrors what btnStartClick does, and a settings file without the key removes partial files. I don't add a separate command-line flag, because the preference already exists and both front ends should agree. The header comment should say that SIGINT/SIGTERM behave like the window's Stop and describe the report.

Edge cases come from the converter: a name that existed before the run is never removed, and a job that finished before the stop keeps its output. A test should run the tool, signal it mid-file, and check that the partial file is gone (or kept when the preference is 1), that the stderr line gives the matching outcome, and that the exit status is 1.